The tests each make throwaway folders in their own way. The store tests use a TempDir helper from a store-only support header. The crash-safety test reaches into that helper through a relative include path. The simulator test keeps its own private copy built on mkdtemp. The remote settings test writes a fixed file name into the shared gtest temp directory and deletes it around each test. We want one temporary-folder helper that every test suite uses, so the cleanup behaves the same everywhere and no test shares a path with another.

Right now this AtomicFile test, like the IniFile, Settings, TemplateFile and DataDirectory tests, includes StoreTestSupport.h and makes a test::TempDir for each test. The crash-safety suite gets TempDir through "../core/TempDir.h", so it depends on where the other test folder happens to sit. The simulator test has its own TempDir class that calls mkdtemp and remove_all. The remote SettingsFile fixture uses a fixed name under ::testing::TempDir(), which is a problem if two runs go at the same time. I could make StoreTestSupport.h the shared place, but it is named for one suite. I would rather have a neutral support/TempFolder.h that every test target can include.

In this file the only change is the include and replacing test::TempDir with test::TempFolder in four tests. The tests still use spit, bytesOf and the other helpers, and IniFile.h stays included. I still need to check where spit and test::ProgramHome end up, since they may have come from StoreTestSupport.h. The new header has to give the same path() and the same cleanup, including for a folder left with a read-only file or a FIFO in it. The real proof is that every migrated suite still passes, for example AMissingFolderIsAnError still getting no_such_file_or_directory.